The reader has a second way of reporting a document laid out one element per line: with line folding on, indentation texts and whole `<a>text</a>` elements are folded into the tag's event. Every caller then has to handle two shapes of events, and the test listing helper carries an option and special output just to print them. We want the reader to report every document one way only, with its Testo and FineElemento events as they come, and the event listing used by tests to list exactly that.

Today ElencaEventi takes an Elenco with an unisciRighe option and passes it to lettore.UnisciRighe. After each Prossimo, when RientroPrima is not negative, it prints a made-up Testo of a line end and that many TABs at "?:?". For an InizioElemento with ValoreUnito, it also prints the element's text and a closing tag at RigaFine and ColonnaFine. The catch block prints the pending indentation too, so an error after a folded text lists the same events as the plain reading. All of this only mirrors the folding mode of LettoreXML.

That mode is leaving the reader, together with UnisciRighe, RientroPrima, ValoreUnito, RigaFine, ColonnaFine and the scan behind them. The helper has to lose its half as well, or it no longer builds. I could keep unisciRighe in Elenco as a flag that does nothing, but callers would then believe they test something they don't. So the field goes, and so do testoUnito, the extra lines for whole elements and the indentation printed before an error. The rest of the output stays as it is: "R:C" positions, the `" ?"` mark for Sostituiti, and the error line. Any test that sets unisciRighe, or compares folded against unfolded listings, probably needs removing or rewriting, and I still have to look for those.

What the tests should pin down now is the plain reading on paths the reader handles differently. One case is a tag with a single attribute written name="value" right before ">". It should give the same events as the single-quoted form and as the same document in UTF-8, for many name and value lengths and at every cut of the input. Another is a name over the limit in a tag followed by an end tag. It should fail with the same message as in an empty-element tag.